While a command routine is paused waiting on the link, window events keep running. A user can start another command from a handler during that wait, and it talks to the link in the middle of the first routine. The second command should get the usual "busy" message instead.

Today `linkBusy` only looks at `w.Comm->TransferState() != 4`. Between transfers a running routine leaves that state clear, so a command started from a handler during the routine's pause passes the check and interleaves with it. The clock's waits run events in two places: `DoEvents` calls `QCoreApplication::processEvents` with `AllEvents`, and `RealClock::idle` calls it with `WaitForMoreEvents`. Each then calls `runPumps`. I will route both through one protected `processEvents(flags)` that raises an `eventDepth_` counter with `QScopedValueRollback`, so the old value comes back on every exit path.

A plain "routine running" flag would also block the routine's own calls to `linkBusy`. Comparing depths instead tells the waiting code apart from handlers called inside its wait. So the RAII `Routine` guard in `CommandExchange` records the depth only when the outermost routine starts, and `routineInterrupted` is true only when events are running deeper than that. I still need to check whether `TestClock` waits through this path. A test should show that, with a routine active, a handler run from inside `DoEvents` gets the busy message, while the routine itself at its own depth does not.